The platform file helpers (read a whole file, write a file atomically, make folders, copy a tree durably, flush to disk, and the special and app folder lookups) only take and return plain strings. Code that already holds filesystem paths, like the player installation setup, has to convert to a string at every call, and builds folder names by gluing on "/" and checking for a leading slash by hand. These helpers should accept and return proper paths, so callers can pass paths straight through without changing behaviour.

In this file every call into the platform layer that takes a path converts its argument first. ReadText passes `file.string()` to `ReadWholeFile`. Fill passes strings to `CopyTreeDurably`, `WriteFileAtomically` and `FlushToDisk`. PreparePlayerInstallation does the same for `MakeFolders` and `FlushToDisk` on `ownPath.parent_path()`. PlayerInstallationFolder takes the user-data app folder as a string, gives up when it is empty or does not start with '/', and otherwise appends "/installation" itself. The conversions are noise, and the hand-built folder name and the leading-slash test are string work standing in for what a path type already does.

Once the platform signatures take a path (they are being moved to a path type declared in the platform path header), this file drops each `.string()` and passes the `fs::path` values as they are. I keep `fs::path` here instead of moving everything to the platform alias. The alias is probably `std::filesystem::path` underneath, and the functions already pass these values with no conversion. In PlayerInstallationFolder the app folder now comes back as a path. So I test `is_absolute()` and join with `/ "installation"`, and return `.string()` because the function still returns a string. An empty path is not absolute, so the empty case still gives an empty result. On POSIX, being absolute means starting with '/', so the check matches the old one. Joining with `/` also avoids a doubled slash if the folder ever ends in one.

The error messages still build from `shared.string()`, `made.string()` and `own`, so the message text stays the same. The return types of PlayerInstallationFolder and PlayerMachineRegistryRoot remain strings, so their callers are untouched.

The matching signature changes go in the tree-copy header and its implementation, and in the POSIX file helpers and special-folder code. Other callers, such as the game status pool, need moving too, and any remaining string callers still need a look. A test should pin down three things. PlayerInstallationFolder returns the data folder plus "installation" when that folder is absolute, and an empty string otherwise. Fill still writes the version file and copies the listed entries. ReadText still returns an empty string for a missing file.